When unpacking the archive, one entry that cannot be written (a full disk, or its file held open by another running copy) makes the whole unpack fail: everything written so far is deleted, even where an older good copy was fine to use. The cleanup of leftover temporary ".part" files can also delete a user's own files that merely look like one. Unpacking should carry on past a failing entry, keep the older whole file in its place, and report separately how many entries could not be refreshed and how many are really missing. Cleanup should only ever touch leftovers of this archive's entries.

Today ExtractAll stops at the first entry it cannot write, bumps WriteFailures and removes the files it made, so a failed unpack leaves nothing new behind. That all-or-nothing rule is too harsh. A file held open by a second copy of the program fails the write even though the older file there is whole and readable. Throwing the unpack away then sends the caller back to the program's folder for no good reason. RemoveStaleParts has its own problem: it deletes any minute-old "<name>.<digits>.part" in the folder, whoever made it.

I want each entry written under a temporary name and moved over the older file in one step. A failure then counts in WriteFailures, leaves the older file alone, and the next entry is tried. WriteFailures alone no longer says whether the folder is usable, so I add MissingEntries: entries the folder does not hold readable afterwards. That count needs to know which entries ExtractAll means to write at all, so I add a private IsToBeWritten(i, folderLength). It is true for a valid name that fits the folder, the first entry of that name, and not the log's name, which is still noted in ErrorText. It takes a size_t, so the header needs <cstddef>. IsPartName and RemoveStaleParts take the reader, so a ".part" counts only when its stem equals an entry name.

The caller probably logs the not-refreshed count and judges success by MissingEntries; that still needs a look. Tests should pin down two things. Stale-part cleanup must spare near-miss names such as "mall.dat.4242.part" or "notes.txt.4242.part". And a locked or unwritable entry must keep its older copy while later entries are still written.